A loaded or extracted spectrum keeps only its X and Y values in the shared application state. Any uncertainty, or any header information read from a FITS spectrum, is dropped. The plot window needs the uncertainty to draw a ±1σ band and to report measurements, and FITS saves need the carried cards and the uncertainty, so the shared state should hold both.

At present AppState keeps the current spectrum as two parallel vectors, sngSpecX and sngSpecY. The opener that reads FITS spectra, the aperture extraction wizard and the calibration steps can now produce or consume a sigma per point, along with metadata: whether X is a wavelength, and observation and history cards. There is nowhere to keep any of this between windows. I'll add a float vector sngSpecSigma, parallel to sngSpecY, and a SpectrumMeta specMeta, which means AppState.h has to include spectrum/Spectrum.h. I'm not replacing the two vectors with a Spectrum member because many callers use sngSpecX and sngSpecY directly, and adding fields beside them avoids touching every one of those callers.

An empty sngSpecSigma means there is no uncertainty. Consumers should trust it only when its size matches sngSpecY, which is what FrmCalib::runTask checks. Every place that replaces sngSpecX or sngSpecY must also reset or swap the sigma and meta, or a stale band will remain. The text opener already does this, but other writers of sngSpecY probably need a look. A test should check that opening a plain text spectrum leaves the sigma empty, and that a FITS spectrum carries its sigma through to the state.